The test suite wraps plain string arguments to helpers like make_record in QStringLiteral, which makes calls noisy and long. Tidy the tests so fixed text reads as plain literals where the helper accepts them. The record-generation test should read cleanly without changing what it builds.

In this test a loop builds records for the years 1960 up to 2019. Each record gets a formatted scope name, the artist "Artist" and a date of the form "6/1/year". The price is the big amount for 2000 and 100000 otherwise. The artist is written as QStringLiteral("Artist"), which is noise. The same plain-literal cleanup is being done across the other test files, where make_record, fixed_text and message-title comparisons take bare string literals. So make_record can clearly take a plain literal in the artist position. I'll pass "Artist" directly.

I'll keep QStringLiteral where .arg() is called, because the scope name and date need a QString to format. Dropping the wrapper shortens the first line, so I'll refold the call: the name, the artist and the date go on one line and the price expression on the next. The records don't change. The PDF stats check, including the oversized 2000 amount, should still pass unchanged.